The run loop and dispatch queue timer APIs pull in the standard `<source_location>` header and use `std::source_location` in their public signatures. Some of the toolchains we need to build with probably lack that header or do not provide it reliably, so every file that touches timers fails to build there. I want these headers to build on all supported toolchains. Timers must still record where they were scheduled, and callers should not have to change: they keep getting their own call site by default, and wrappers can still pass their caller's location through.

Today `Timer` stores a `std::source_location origin_`, and its constructor takes one. `RunLoop::postAfter`, `scheduleTimer` and `scheduleQueueTimer` each default their `origin` parameter to `std::source_location::current()`, so the location of the call is captured at the call site, then handed to the private `addTimer`. `DispatchQueue::after` and `makeTimer` use the same default and pass it on to `scheduleQueueTimer`. The `NSTimerMy` wrapper also forwards its `origin`. The only thing tying all this to the toolchain is the standard header and type.

I could scatter `#if __has_include(<source_location>)` through each header, or drop origin tracking when the header is missing. Both are worse. The conditionals would be repeated and easy to get out of step, and losing origins would make `Timer::origin()` useless on exactly the builds where it is hardest to debug. A single project type in "platform/base/source_location.h" with a static `current()` lets every signature switch mechanically, and default arguments keep working as before. The key edge case is that this `current()` must still capture the caller's file and line when used as a default argument, not the wrapper header's own location. It probably has to rely on compiler builtins for that. The type must also offer whatever accessors `Timer::origin()` reads to build its string, and that still needs a look.

Everything that names the type has to move together. That covers the `Timer` constructor and member, `addTimer`, the three `RunLoop` scheduling calls, the two `DispatchQueue` calls, and `eoc_scheduledTimerWithTimeInterval` along with any declaration of it elsewhere. A test should schedule a timer directly and check that `origin()` reports the test's file and line. A second check should go through `DispatchQueue::after`, or the `NSTimerMy` wrapper, and confirm the reported origin is the outer caller, not the forwarding code.